The program reads whatever `--ajustes` names without a size limit. If it is pointed at a huge file, a log named by mistake, or a device like /dev/zero that never ends, it tries to read the whole thing into memory. Any settings file larger than 1 MiB should be refused with a clear "settings file" error before the server starts.

Today `main` hands `--ajustes` to CLI11 through `set_config`, and CLI11's TOML reader takes the stream to the end. Nothing bounds it, so a device like /dev/zero, or a large log named by mistake, fills memory before any line is rejected. I don't want to check `fs::file_size` first, because a device reports no meaningful size. Instead I'll subclass `CLI::ConfigTOML` and override `from_config`. It reads at most one byte past a 1 MiB cap (`kMaxAjustes = 1 << 20`) into a buffer. If `gcount` exceeds the cap, it throws `CLI::FileError` saying the file is larger than 1 MiB. Otherwise it parses the buffered text through the parent class. I install this reader with `app.config_formatter`, and the existing parse and error handling should then report the error as it does for other settings problems.

The test should build a file that would be valid apart from its size: an `acceso` line followed by about 1.1 MB of comment lines. It should pin down three things: a non-zero exit, the message "settings file: the file is larger than 1 MiB", and the fact that no HTTP request is ever served.